Frequency, offset and tone text is read only up to where its leading number ends. So "145,0125", "145.0125 MHz" or "100abc" quietly becomes a different value instead of being refused. Typed, pasted and imported values should count only when the whole text is a number, apart from surrounding blanks.

Today LeadingDecimalScaled runs Parse and scales whatever number begins the text. Anything after it is silently dropped. "145,0125" becomes 145 MHz, and an imported offset like "0.6abc" passes as 0.6. Parse already walks past the sign, digits, fraction and exponent, but it never reports where it stopped. So I'll record that position as an end field on Parsed. In the exponent branch the cursor has to move up to j before I store it.

With that in hand, a new helper that returns an optional rejects text when nothing is found or when anything other than blanks follows the number. Otherwise it reuses LeadingDecimalScaled. Adding a helper seems better than tightening LeadingDecimalScaled itself, because other callers still use it, and NormaliseSignallingText, for one, calls it with a scale of 1 on text already checked. Leading blanks probably still depend on what Parse skips, which needs a look. Callers such as ReadFrequencyText, offset import, SameFrequency/SameSignalling and tone normalising switch to the new helper. Tests should cover "145.0125 " accepted, "145.0125 MHz" and "145,0125" refused, and an exponent followed by junk refused.